When generated token ids are decoded one step at a time, a character whose UTF-8 bytes are split across tokens comes out as replacement characters. Streaming callers need a way to tell that the decoded bytes stop partway through a character that later ids may complete, so they can hold that text back instead.

Today the tokenizer's decode turns ids into bytes and, probably via appendLossy, writes a U+FFFD for every ill-formed subpart. A trailing, still-incomplete sequence therefore looks the same as real garbage. The check belongs in the UTF-8 helpers as a byte-level predicate. The tokenizer then gathers only the trailing bytes of the ids, skipping unknown ids just as decode does, until it has at least three bytes. That is enough because an unfinished character has at most three bytes.

In the predicate I walk back over up to two trailing continuation bytes to reach a lead byte. I map that lead to the sequence length it promises. I reuse decodeAt instead of hand-checking the second-byte ranges, since it probably already knows them. The tail counts as unfinished only when decodeAt reports it invalid, its length covers the whole tail, and the lead promises more bytes. Prefixes that can never complete must then give false: E0 80, F4 90, C0, C1, F5 and above, and lone continuation bytes. Tests should pin these, along with E2 82 giving true, E2 82 AC giving false, empty or ASCII input giving false, and a character split across two ids.